When a window is already maximised in the workspace and another view opens, the new window comes up maximised but does not fill the area. It sits at an odd size and position, and restoring it does not give a sensible normal window. A new view should open maximised and filling the area, like its neighbour. Restored, it should be a normal window at its own size inside the area. Separately, floating tool windows should open at the top right of the workspace, clear of the menus, and keep wherever the user moves them.

The placement routine creates the subwindow, marks it delete-on-close, names it and shows it. It then works out the frame from the child's size minus the widget's size and reads the viewport's room. It sizes the child to fit, or to fill the area when it cannot be held. Finally it clamps the child's position so the window stays inside the viewport. This is fine for a normal window. But if a sibling is maximised, QMdiArea maximises the new child while activating it during show. The resize and move then act on a maximised window, which stops it filling the area. Its normal geometry also no longer matches what we meant.

I'd rather not skip the sizing when the child is maximised. Then its restored geometry would be whatever Qt picked, not the fitted size. So I check isMaximized right after show. If it is maximised, I call showNormal, do the sizing and clamping as today, then call showMaximized again. The normal geometry stays the one we chose, and the visible state matches the neighbour. The new test should check that the child is maximised, that its geometry equals the viewport rect, and that it is the active subwindow. After showNormal, the widget should be its own 700×450 and inside the viewport.

Floating tool windows need placing against the area's top right, in global coordinates. Until the window system frames a window, frameGeometry equals geometry. In that case I borrow the main window's frame margins for both the width and the offset. I only place the window when it lacks WA_Moved, so a window the user has moved keeps its place. I place it again after show, because showing may widen it to hold its controls. The x position is clamped so it never falls left of the area.